When a file both changed remotely and was saved again locally after the pass planned, the conflict is skipped and left to the next pass, even though setting it aside loses nothing. The conflict should be resolved now, and the copy kept should be whatever the user saved last.

Right now, in the conflict path of Executor::conflict, I call still_the_planned_file on the local path before setting the file aside. If the file is no longer the one the plan saw, I drop the fetched download, log the warning that the file changed locally since the analysis, add the key to kept_, and return. So a user who keeps saving a conflicted file can delay the conflict pass after pass. That caution does not fit here, because setting aside moves the current file out of the way. Nothing is overwritten, so the newest local save becomes the kept copy.

I am removing the check and going straight to set_aside. The old check also turned away a link or other non-file left at that spot. That role now moves to set_aside, which I expect to refuse anything but a file or a folder. I need to confirm it really does, in particular for a symbolic link. Reading the walk through the pass's door, without following links, probably helps here too. A test should modify the local file after planning and then check two things: the conflict still resolves, and the aside copy holds the newest content. A second test should replace the file with a link and check that set_aside refuses it and the fetched file is not applied.